When sheetforge rejects an unknown or mistyped command-line option, it repeats the user's text back as-is. Control characters such as an escape sequence or a bell can then clear or garble the terminal. Such characters should appear visibly escaped in the message, so the text stays readable and harmless to the terminal.

Today the "Unknown option --X. See sheetforge --help." message and the "Did you mean --colors?" variant quote the rejected argument verbatim. Anything in argv reaches stderr untouched. An ESC followed by "[2J" would clear the user's screen, and a BEL would ring the bell. The fix belongs where the option name is quoted, probably in the argument-parsing error path; I still need to look there. Non-printable bytes should be rendered as \xNN escapes, so ESC shows as \x1b and BEL as \x07, while the printable rest of the name stays as typed. The suggestion lookup should still work from the raw name, because "--colr\x07s" must still suggest --colors.

The test table gets two rows that should exit with status 2. One is an unknown option carrying "\x1b[2J", where the message must contain "--bo\x1b[2Jgus" with a literal backslash. The other is a near-miss carrying "\x07", where the message must read "--colr\x07s" and still offer "Did you mean --colors?".